The application icon is loaded in every hicolor size, including 256 and 512 pixels. The window system receives all of them as raw pixels on every start. That is about 1.3 MiB sent for sizes no frame or task bar draws. Only the sizes frames and task bars actually use should be held, up to 128 pixels.

Today LoadApplicationIcon builds the window icon from kApplicationIconSizes, which lists 16 through 512. The window's own icon reaches the window system at every size it holds, converted to raw pixels as the window is made. So the 256 and 512 pixel images cost about 1.3 MiB of pixel data on each start. Frames and task bars never draw them that large. The largest needed is 128, which is a 64-pixel icon at a pixel ratio of 2. Anything larger can come from the installed icon theme, which the desktop file name points to. Trimming the list to 128 fixes this at the source. Scaling the large images down at load time would not help, because the window would still hold them.

I'll update the header comment and the constant's comment to say why the list stops at 128. The test should stop checking only that the sizes are present. It should instead compare availableSizes exactly against the seven sizes from 16 to 128, so a larger size creeping back fails. An exact comparison also pins the order, which probably follows the constant.